The randomly generated test histories have no tags, and a history can only be taken whole. That leaves two gaps in what the property tests can reach: tag planning never meets random input, and an incremental run cannot be simulated. An incremental run exports a history as it stood at some moment, then exports it again after more check-ins, and the plan must still agree with what was already written. The generator should give histories with a few random tags, written both into the RCS archive text and into the export's view of each file. It should also produce a history as it stood after its first N check-ins.

Today the generator builds files, branches and check-ins. `export_file` gives the export's view of each file's lines and revisions, and `archive_text` writes the RCS text, whose symbols list names only branches. There is no tag anywhere, so the tag rules the planner documents never see random input: a tag naming one revision per file, a ref on the latest commit holding them, or a commit of its own. Nothing can cut a history at a moment either, and that is what the new `check_exported_history` needs to be exercised. It checks that an earlier run over a prefix of the history is planned the same way now.

For tags, a separate `add_tags` with its own seed (`seed ^ 0x7461677321ULL`) seems better than folding them into `generate_history`. Existing seeds then keep producing the same histories, and tests that do not want tags are unaffected. Each history gets one to three tags named t1, t2 and so on. Each tag is given after a random number of check-ins, `made_after`, between 1 and the number of check-ins. In each file it names the latest trunk revision made before that moment. One time in four it names an older one, and one time in five the file is left out with -1, so tags that span only some files get covered. I keep tags on the trunk for now, which keeps "made by then" simple.

Cutting needs to know when each branch came into being in each file. The sprout only says where it grows from, not when. So when a branch is joined in a file I record `joined[f]` as the number of check-ins made by then, and initialise it to 0 alongside `sprout` and `number`. `history_after` then copies the history and truncates `check_ins` to the count. It drops trunk and branch revisions whose check-in is not below the count, and pops trailing revisions off each file. That relies on a file's revisions being in check-in order, which I note where it happens. Where `joined[f]` exceeds the count, it clears the branch's sprout, and it drops tags whose `made_after` exceeds the count. The branch numbers stay, which is harmless once the sprout is gone. A kept tag only names revisions made before its moment, so its indices stay valid after the cut.

There is one edge case I need to confirm. `add_tags` takes the last of the trunk revisions made before the tag's moment, which assumes every file has at least one. With `made_after` at least 1, that holds only if each file's first trunk revision belongs to the first check-in. I need to check that the generator does this, since otherwise the list would be empty. The header's comment that a cut needs at least one check-in follows from the same assumption.

Both outputs must carry the tags. `export_file` appends a (name, revision index) pair to `out.tags` for each file a tag covers, and `archive_text` adds `name:number` to the symbols after the branches. This way a test can compare what parsing the archive gives against the generated structure. I should check that `ExportFile::tags` has that pair shape.

Tests should pin down several things. Tags from the archive text should round-trip to the generated ones. Exporting `history_after` a random count and then the whole history should pass `check_exported_history` whenever later check-ins do not regroup, precede, or re-sprout what was exported, and should fail otherwise. The commits planned for a cut should be among those planned for the whole history, on the same parents.